On Windows, `tiecalc-cli --save` and `--open` with a non-ASCII file name, such as a Chinese one, use the wrong file. The name arrives as UTF-8 text but is read in the narrow code page. Files should be saved and opened under exactly the name the user typed.

In StartPages and RunCli, the --open and --save arguments are std::string values that hold UTF-8. They go straight to ReadCaseFile and SaveCaseFile, which probably take a filesystem path. Letting a std::string turn into a path on Windows reads the bytes in the narrow code page, so a name like 工程A.tiecalc becomes mojibake. Saving then writes a different file, and opening fails or finds nothing. The fix is to build the path with PathFromUtf8 from the project's Utf8Path header at each call site. I keep the reader and writer signatures as they are, because callers that already hold paths should not change. The --report path for the book output probably goes through the same conversion and still needs a look.

The tests are also affected. Expressions like `dir / "工程A.tiecalc"` build the path from a narrow literal, so they hit the same code-page problem on Windows. They need PathFromUtf8 too, and the same goes for "计算书.doc". A test should save under the Chinese name, then check that fs::exists finds the file under the properly converted path, not just that the save and open round trip matches. A mismatched encoding could be used the same wrong way on both sides and still pass the round trip.